When MTEXT in a DXF carries a rotation in group code 50, the imported text comes out at the wrong angle. MTEXT stores that angle in radians, but the reader treats it as degrees the way it does for TEXT. Rotated MTEXT labels should import at their true orientation, matching how TEXT already behaves.

In the Converter's MTEXT branch, the rotation read from code 50 is used as is. That works for TEXT, whose angle is in degrees, but MTEXT gives its angle in radians. So a value like 0.5 is taken as half a degree when it means about 28.6 degrees. When a direction vector is present (hasDir), the angle comes from atan2(dir.y, dir.x) multiplied by kDeg, which is probably radians-to-degrees. So the fix is to multiply the raw MTEXT rotation by kDeg as well, before that hasDir line. The direction vector still overrides it afterward.

The conversion belongs only in the MTEXT branch, not in shared parsing, so TEXT keeps its degree value. The existing TEXT check, which expects -30 for an input of 30, pins that down. The sign flip seems to be applied later to both kinds, since the TEXT case comes out negative. In the test I give the MTEXT entity a code 50 value of 0.5 and expect textRotation near -0.5·180/π, to within 1e-9. That catches both a missing conversion and a lost sign.